On a television, a page that shows no control at the moment the focus keeper settles leaves the keys on the page's scope, and they stay there after the page's first control appears. A page whose rows arrive late, such as one that fills in after a sign-in's answer, cannot be used with the remote until the user somehow moves focus. A page opened later, after the first key was already handled, also keeps its keys on its scope. Once any key has been handled, the keys should always reach the first control a page shows, including when it shows late.

Today a key press on the window sets m_afterKey, and settle() reads and clears it with std::exchange before passing it into keepOnThePage. In TV mode after a key, keepOnThePage looks for a control: the first in view of the group holding the keys, else the control they were taken from, else the page's first in view. If none exists at that moment, it falls through. When the holder is inside the page it returns false and leaves the keys on the scope; otherwise it focuses the page itself. Nothing watches for a control that appears afterwards. The holder watch only reacts to the holder's own visibility and enabled state, and a scope's state does not change when a child row shows up.

This causes two failures. First, a page that makes its only control visible once its data loads never gets the keys moved onto it. Second, because the flag is cleared at every settle, a page pushed after the first key behaves as if no key had ever come, so its keys may be left on a scope. The flag should mean "a key was handled on this window". I will rename it m_keyHandled, set it in the event filter, and stop clearing it. keepOnThePage then reads the member directly and loses its parameter.

For the waiting I considered attaching visible and enabled watches to candidate controls, as is done for the holder and the lost control. I do not know in advance which item will become the control, and rows may be created later. So I will hook QQuickWindow::afterAnimating. A page that reveals a control has to draw a frame to do it, so checking once per frame catches it without asking for extra frames. While m_awaiting is set, each frame calls the control search. I will pull that search out of keepOnThePage into a const controlForTheKeys so the frame hook and keepOnThePage share the same logic. When the search finds a control, the hook calls reconsider(), and the normal settle path places the keys. The connection is held in m_awaitWatch. It is made only once and disconnects itself on the first frame after m_awaiting has gone false, so it does not keep running.

The cases to cover are these. keepOnThePage clears m_awaiting on entry, so every settle starts fresh and sets it again only when no control is found in TV mode after a key. Focus landing on a real control in onFocusChanged also clears it. With no page, nothing is awaited. When the holder is outside the page and no control exists, it still awaits and still focuses the page, so the keys are at least inside it meanwhile. busy() has to cover this state too, otherwise callers and tests would think the keys are final. I will make it report true while pending, and also while awaiting when a control is already available for the keys, because that is exactly when they are about to move. It needs the window, so it moves into the .cpp file.

While here, I will replace the watch code duplicated between onFocusChanged's holder watch and handOn's lost watch with one watch(list, item) helper that drops the old connections and watches the new item's visible and enabled state. The header needs the renamed member, m_awaiting, m_awaitWatch and the two new private functions.

The test should push a page that declares no first focus and whose only control is hidden until a `loaded` property is set. It presses Down, checks the keys are still on the page scope, sets `loaded`, and expects the keys on the tile. Then it pops, waits for the home button, and opens the same page already loaded. The keys must reach the tile there too, which confirms the handled-key state persists across pages.